Opening a download task only to inspect it, for the fill census or a dry run, should never touch the disk. Today each such caller has to remember to opt out of image-folder creation, and any caller that forgets leaves stray folders behind.

In StartTask, the fill path builds a const task::MDTask with TaskOptions{.CreateImageFolder = false} before calling TakeCensus. The dry-run path builds a TaskOptions by hand, clears CreateImageFolder, and passes it to the MDTask it hands to PrintDryRun. So the MDTask constructor creates the image folder by default. Read-only callers must suppress that side effect explicitly, and the two sites even do it in two different styles. The cause is that MDTask mixes describing a task with preparing its files.

I want constructing an MDTask to have no filesystem side effects. Folder creation and similar file work should move into task-file helpers declared in core/task/TaskFiles.h, and the code that actually downloads calls them. The free function task::FailedRecord(Task, x, y) in TDownThread::GiveUp follows the same split. Flipping the default would leave the same trap for the opposite caller. With a side-effect-free constructor, both sites here become plain MDTask(&record). Every real download path still needs a look, because it must now create the folder itself, probably through the new helpers. TaskOptions may end up unused. A test should check that building an MDTask, and a dry run, leave no image folder on disk, and that a real run still creates it.